Converting text between UTF-8 and GBK is slower than it needs to be on the common case. Almost all text that passes through Utf8ToGbk and GbkToUtf8 is plain ASCII, or mostly ASCII with a few non-ASCII characters later on. Today both functions scan the whole text byte by byte just to find out whether it is all ASCII. When it is not, they start over from the first byte and copy the ASCII prefix one character at a time. Whole documents go through this path, so the ASCII check and the leading ASCII run should be cheap. The output must stay byte-for-byte the same.

Right now both conversions start with std::all_of over the input and a per-byte lambda that tests for values below 0x80. If every byte passes, the text is returned unchanged. If any byte fails, the loop restarts at index zero and appends each ASCII byte with out +=. So a long text that turns non-ASCII only near the end is scanned twice, and every ASCII byte is handled one at a time. TextStream::Decide does the same job a different way: find_first_not_of over a 128-character set.

I'll write a single helper, FirstNonAscii. It returns the offset of the first byte at or above 0x80, or the text's size if there is none, and it is declared in the header so Decide can use it too. It reads eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble, and then tested against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a bytewise loop finishes the count. That tail loop also gives the exact position inside the word that triggered the break. I pick a plain word trick over SIMD intrinsics because it is portable and enough for this.

Both conversions then compare the result with the size. If they match, the input is returned as it is. Otherwise the prefix goes into out with one assign call, and the existing loop starts at the offset instead of zero. The reserve calls stay ahead of the assign, so capacity is unchanged. The edge cases are the empty text, lengths under eight and just over a multiple of eight, a high byte first, a high byte last, and a high byte at each position inside a word. In Decide, the old npos check becomes a comparison with line.size(). Tests should check FirstNonAscii against a naive scan at all these boundaries, and check that the conversions' output is unchanged for mixed texts whose first non-ASCII byte falls at different offsets.